The LVGL v9 path runs on its own options bundle, and its C writer borrows the banner, include block and palette helpers from the v8 code. The goal is for v9 to take its settings from the same output plan the rest of the converter uses, and to share the common C framing instead of going through v8. That way the two versions cannot drift apart on settings or file layout.

Today Lvgl9::writeC takes an Options struct and reads the format, include style and the rest from it. It calls Lvgl8::appendBanner, appendInclude and appendPalette. The encoder declares its own Options with format, strideAlign, compression, dither, quantizer, background and include, which duplicates what the plan already carries. I'm changing writeC, sizeProblem, effectiveStride, alignedStride, encode and binary to take a const OutputSpec &plan. The format comes from plan.format9. The shared helpers move to a neutral CFrame namespace in cframe.h, so v9 no longer depends on v8 internals. Options goes away entirely instead of being kept as an adapter that the callers fill in from the plan.

One detail: plan.include is optional, so writeC falls back to IncludeStyle::Auto, and the header comment should say so. The encoder's local putLittleEndian moves to a byteorder.h include. Every caller that built Options still needs to be updated, and the v8 writer probably needs to switch to CFrame as well. Tests should check that the generated C output is byte-identical with include unset, and that an explicit include style is honoured.